The index core, the read-only refresh state and similar structures are guarded by a std::shared_mutex. Clang's thread-safety analysis cannot see that mutex as a capability, so fields guarded by it cannot be annotated. Readers and writers go unchecked, and a missing lock around the core index is caught only at runtime, if at all. The header of locking helpers should offer a reader/writer lock that the analysis understands. It should support exclusive and shared holds, scoped holders, and waiting through a condition variable, so that code guarded by shared mutexes can be verified at compile time.

The header already wraps std::mutex in a capability-annotated type, with a scoped MutexLock holder built on a std::unique_lock<std::mutex>. It also defines the TW_ macros for acquire, release and shared acquire/release. It has no annotated counterpart for std::shared_mutex, though, and no shared variant of the try-acquire annotation. So every place that takes core_->mu uses a plain std::shared_lock or std::unique_lock, and clang treats those as invisible. That is why nothing that core_->mu protects can carry a guarded-by annotation yet.

I want a SharedMutex class marked as a capability that forwards lock, unlock, try_lock, lock_shared, unlock_shared and try_lock_shared to an inner std::shared_mutex. Each method gets the matching annotation, and the two try methods use TW_TRY_ACQUIRE(true) and a new TW_TRY_ACQUIRE_SHARED(true). I keep the standard lowercase names on purpose. That way the type still meets the SharedMutex requirements, and std::condition_variable_any can wait on it; the new comment on it says so through a holder's native(). I could instead have annotated the standard lock types, or switched to Abseil's Mutex, but the call sites already assume std semantics. A thin wrapper keeps behaviour identical and changes only what the analysis sees.

Next come two scoped holders. ReaderMutexLock takes the shared hold in its constructor and drops it in its destructor. WriterMutexLock takes the exclusive hold and also offers an early unlock(). A held_ flag records the early release, so the destructor skips the second unlock. This is a likely edge case: unlocking twice would be undefined behaviour on std::shared_mutex. Both holders are non-copyable, so a hold can never be duplicated.

Once the fields are annotated, the call sites have to move over. In open(), writes that happen before anything else can see the core now take a WriterMutexLock purely to satisfy the analysis. That covers the index assignment, the publisher fold and the empty delta, and the same applies to readonly_refresh_->state. Accesses to wal_writer_->writer gain a MutexLock, and so does note_store_view in open(). In the vacuum and write paths, std::shared_lock and std::unique_lock on core_->mu become ReaderMutexLock and WriterMutexLock, and lock_guard on the plain mutexes becomes MutexLock. The lambda passed to catching_alloc runs while wal_writer_->mu is held, but the analysis cannot carry that hold into the lambda. It needs TW_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Any remaining users of these mutexes, including condition-variable waits, probably still need a look.

Tests should pin down a few behaviours. Several ReaderMutexLocks can be held at once, while a WriterMutexLock excludes them. try_lock_shared succeeds under a shared hold and fails under an exclusive one. After WriterMutexLock::unlock(), the mutex is free straight away and the destructor does not unlock it again. A clang build with -Wthread-safety should also compile cleanly, and reading a guarded field without a holder should be rejected.